The shader compiler's atomic, barrier and subgroup code is full of bare SPIR-V numbers. Execution models appear as 1, 3, 5, 5364 and 5365, storage class 5402, decorations 24 and 25, opcodes 366, 337 and 365. The file also keeps its own private copies of scopes, capabilities and atomic opcodes, and other compiler files keep near-identical private lists of their own. This makes the code hard to read and review, and the copies can drift apart. Every one of these values should be written by name from one shared place. The SPIR-V the compiler emits must not change.

Right now this file opens with an anonymous namespace that defines its own scope words (device 1, workgroup 2, subgroup 3, invocation 4), the image storage class 11, four capabilities, and six atomic opcodes. Other SPIR-V values are written inline with no name at all. `is_compute_like` compares the model against 5, 5364 and 5365. The geometry-only emit functions check `m != 3`. The barrier path tells tessellation control apart by `m == 1`. The readonly and writeonly image checks look up decorations 24u and 25u. The buffer storage check accepts 5402 next to `Spirv::StorageStorageBuffer` and `Spirv::StorageWorkgroup`. The subgroup table logic picks out quad swap as 366 and the broadcasts as 337 and 365.

The mixture is the problem. Part of the code already uses the shared `Spirv::` names, such as `OpControlBarrier`, `OpImageTexelPointer` and `StorageWorkgroup`, while the rest uses either local copies or bare numbers. A reader has to know the spec to see that 24 means NonWritable. The other compiler files have their own anonymous-namespace lists, with `CapabilityGroupNonUniform` and `ModeLocalSize` each defined in more than one place. I want the shared SPIR-V numbers header to be the single source.

The change is to delete the local constants and use `Spirv::` names everywhere: `ModelGLCompute`, `ModelTask`, `ModelMesh`, `ModelGeometry`, `ModelTessellationControl`, the `Scope*` values, `StorageImage`, `StorageTaskPayloadWorkgroup`, `DecorationNonWritable` and `DecorationNonReadable`. It also covers the `OpAtomic*` names, including `OpAtomicFAddEXT`, the capabilities, and `OpGroupNonUniformQuadSwap`, `OpGroupNonUniformBroadcast` and `OpGroupNonUniformQuadBroadcast`. I could leave the private constants and just rename them, but then the duplication the task complains about would remain. So the header has to gain any of these names it lacks, with values equal to the literals they replace. I still need to check which ones are already there. The same cleanup runs through the declarations file, the stage setup file (which maps `ShaderStage` values to models) and the module writer, because those files define the same names locally.

A few spots need care. The barrier and scope operands go through `u32(...)`, so the shared names have to be plain integers or convert the same way the locals did. If the header uses a scoped enum, those call sites would break or need casts, and I should check that. The quad swap test runs twice, once when choosing whether to wrap the operation in `u32` and once when swapping the operands. Both must use the same name. Some literals stay as they are for now: the memory semantics masks 2376 and 264, the float-add capabilities 6033 and 6034 (already commented), the emit opcodes 218 to 221, and the atomic row table entries. Naming them would add nothing without a header entry, and I don't want to widen this change.

The risk is a wrong value copied into the header, since every replaced comparison would then quietly change behavior. Ray and mesh model numbers are easy to mistype because they all sit in the 53xx range. Each header value must match the literal it replaces.

For tests, the SPIR-V output for a suite of shaders should be byte-for-byte identical before and after. That suite should include a compute `barrier()` and a tessellation control `barrier()`, and a geometry `EmitStreamVertex` that adds GeometryStreams. It should include 64-bit integer atomics that add Int64Atomics and Int64, and float `atomicAdd` with the extension that turns into the FAdd opcode. It also needs image atomics on readonly and writeonly images that still raise their errors, atomics on task payload variables, quad swap calls, and broadcast calls with non-constant invocations that still fail.